The main window has no way to open the line window. The sizing window can be reached from a tool bar button and from Ctrl+B. The line window should be reachable the same way: a tool bar button with a tooltip in the current language, plus a keyboard shortcut (Ctrl+L). Like the sizing window, it should live in its own module that loads only on first use. Start-up should stay light, and opening the line window should not pull in printing support.

Today the main form builds its tool bar in createControls, where ToolButtonSizing sits after Help and About. setTexts gives that button a tooltip from SizingText::ToolHint, and connectHandlers wires its clicked signal to ToolButtonSizingClick. The keyboard setup routes SizingKeys (Ctrl+B) to the button through onKey at window scope. Nothing comparable exists for the line window, so a user has no entry point to it at all.

I follow the sizing pattern exactly rather than adding a menu entry or a separate shortcut handler. The tool bar button becomes the single point of action. The shortcut goes to the button, so the click handler is the only code that opens the window. I create ToolButtonLine right after the sizing button with the icon name "line". Its tooltip comes from LineText::ToolHint, which needs the linetexts header included, and I connect it to a new ToolButtonLineClick. In the header I declare the button and its slot, plus a LineKeys constant for Ctrl+L next to SizingKeys. I register that constant in setUpKeyboard. The number fields already let window keys through, so Ctrl+L typed in EditFlow should still reach the button. ToolButtonLineClick itself probably needs to load the line module lazily and reuse the open window, as the sizing handler does. I still need to check how the sizing handler does this before writing it.

The module test has to pin down three things. First, the line module is not mapped at start-up, and opening the sizing window does not map it either. Second, pressing Ctrl+L with focus in EditFlow shows a widget named FormLine and maps the line module. Third, the print support library still stays unmapped afterwards. The test closes the line window before going on to the print preview checks.